The search mode lives only as the caption text on the mode button. The window reads that caption back on every search to decide between "Any Letter" and "First Letter". The mode should be real program state that the window holds and shows. That way searching does not hinge on parsing a label's text, and the mode logic stays testable apart from the UI.

Right now this header declares kAnyLetter, kFirstLetter, the SearchMode enum, ModeFromCaption and ToggledModeCaption alongside the box logic. ModeFromCaption treats anything except exactly "First Letter" as any-letter, and the tests pin quirks like "first letter" toggling to "First Letter". The main window reads the LLLSearchAt label's text on each box change and converts it to a mode, so the label is the source of truth. I want the window to keep a SearchMode member, flip it on click, and derive the caption from it. That makes the caption-parsing functions pointless. Rather than keep SearchMode buried in the box header, I'm giving it its own header that this file includes, since SearchBox still takes a mode.

The definitions and the caption tests in the box-name test go away. The search-box wiring has to set the initial caption from the held mode and update it on each toggle. Tests for the new mode header should check that toggling flips between the two modes and that each mode maps to its caption.